The AP1302 camera module cannot hand out a focus feature. GetFocusFeature always throws FeatureNotImplemented, even for hardware that has autofocus. The module also has no white-balance control over the ISP. Callers that ask for focus, when the module options say so, need a working feature object. It should start with the ISP along with the other features, and calls on it should reach the ISP's focus registers. Modules built without focus should behave as they do today.

Right now CameraModuleAP1302 owns the ISP bus device isp_, the image processing, and a trigger feature built from the options. It keeps a non-owning features_ list that CollectFeatures fills with the trigger feature alone. It then sorts those entries into acquisitionObservers_ with dynamic_cast. GetFocusFeature just throws. The header already leaves room for the missing pieces: a white-balance member over isp_ and a focus member after the trigger feature, and features_ is described as ordered trigger, focus.

I'll make focus optional. focusFeature_ is a unique_ptr<FocusFeature> built over isp_ only when options.withFocusFeature is set. GetFocusFeature returns it when present and still throws FeatureNotImplemented otherwise. whiteBalance_ is a plain WhiteBalanceControl member constructed from isp_. It is declared after isp_, so the initialiser order is sound. focusFeature_ sits after triggerFeature_, so the feature objects are built in the same order they go into features_. CollectFeatures pushes the focus feature second. I'll also add testPatternObserver and roiObserver lists, filled by the same cast loop, because a focus feature probably wants test-pattern and ROI notifications. I still need to check what FocusFeature actually implements and where those lists get notified.

The test helper needs a withFocusFeature flag. The test should boot the ISP with AF_CTRL (0x5058) bit 12 set and check that Initialize clears it, showing the feature hears about start-up. It should also check that GetFocusFeature returns the same object each time, and that manual focus writes position 100 into the low byte of 0x505C.